With --mes, a front end has no way to learn whether the MES broker connection is up or down, or to learn when that changes. Operators need to see the connection state as it changes, in the front end's output and not only on stderr. The front end also has to stop listening before it shuts down.

Today FrontEndEnvironment carries the driver, the journal, the bays, and the rest of the station wiring, but nothing about the MES link. The link is started in Run, and the front ends cannot reach it. I want a hook in the environment that hands the connection state to a listener when the listener is set and again at each change. Calling it with a null listener detaches the listener before the front end tears down. The callback arrives on the link's thread, so each front end has to post it to its main thread. The headless front end does this with on_main.

I am using a std::function that takes a listener, and not a MesLink pointer. That keeps the front ends decoupled from the link. Only the MesConnectionState type comes in, through the mes_publisher header. It defaults to empty, so runs without --mes skip it. A test should check that a "mes-connection" event carries either a url or a reason, and that the listener is cleared after exec returns but before the hosts join.